Pages and the device link tell the main window and the project tree about things like protocol changes, port state or a connected device. Today they do this by formatting "CMD nnnn v" text strings that the receiver has to parse back. This is fragile and hard to read. Each notification should instead carry a typed kind and a value, so that the compiler checks senders and receivers.

Right now the external-protocol radio group in DeviceConfigPage builds "CMD " plus kCmdExternalProtocol plus the chosen device number as a string and passes it to PostMainCommand. That is the only reason the page includes project_tree_rules.h. Other senders hard-code the numbers instead ("CMD 4004", "CMD 3001 0", "TCMD 1001"). The receiver has to parse the text and map the codes back, for example in PageKindsOfCommand and in ProjectTree::HandleCommandEvent(int, int). Keeping the string protocol and only swapping in constants everywhere would still leave that parsing step.

So I'm sending an event kind with an integer value through the post queue. This page then calls PostEvent with the external-protocol kind and ExtDeviceOfItem(item), and the include can go. The same switch is needed in AreasPage, MessageConfigPage, MessageTextsPage, MainWindow, DeviceLink, PageKindsOfEvent and the tree's deferred node removal. Tests should pin down the exact event: clicking rg_extern_4 yields one external-protocol event with value 8. The PostQueue test should show that log lines and events keep their posting order.